When a sell API response is logged, the receipt address in each record's `invoice_url` appears in the log in full. Anyone who holds that address can read the receipt, so it should be masked in the log the same way card numbers already are.

The helper `mask` walks the response JSON recursively. In any object, it replaces a non-null value with "***" when the key is `card_number` or `card_security`. Every other value it recurses into. So a sell response such as `[{"id":7,"invoice_url":"u",...}]` is logged with the real URL, and the test currently expects `"invoice_url":"u"` in the log. The simplest fit is to add `invoice_url` to the same key check rather than build a separate pass or strip the field. That way nesting depth, arrays and null values are handled exactly as they are for card data.

The null check stays. An absent receipt still logs as null, and only a present address becomes "***". I'll also reword the comment above `mask` to say why the receipt address is hidden. The test should expect `"invoice_url":"***"` alongside the masked `card_number` in the same line. Masking should only touch the logged copy; whether the caller still gets the real URL in the response it uses still needs a look.